A list of BLAKE2b-512 sums written by b2sum, under a name that gives no hint of the hash kind, is not handled correctly. Its 128-digit entries should be recognised as BLAKE2b. Updating or rewriting such a list should then keep it as BLAKE2b, in its own line form. Users keep b2sum output under arbitrary names, so this matters.

Today the list update plan takes its kind from the first well-formed entry's parsed fields. The template search accepts only entries whose fields->kind equals the wanted kind. When a file's name does not name the kind, a 128-digit hash is probably parsed as some other kind by default. The split fields seem to record that it could also be BLAKE2b, through an orBlake2b flag. So PlanListUpdate picks the wrong kind, and FindTemplate finds no entry to copy the layout from.

I will have PlanListUpdate read the kind from the verification table, table.Kind(i), which holds what the digits actually matched as. It still sizes BLAKE2b from the hash length. FindTemplate will accept an entry flagged orBlake2b when the wanted kind is BLAKE2b. In this test file I add a gnu-style b2sum form named long.sums so the round trip checks that the kind is inferred and the output format is kept. I still need to check that other users of ListFields::kind behave for this case.